Commands that write several things can stop halfway and leave the data wrong. If storing a part succeeds but renumbering or the calculation fails, the part stays stored with stale numbers or totals. If the first job is created but its product cannot be stored, a job with no product is left behind. Deleting a product or part does the same. Also, when another program has already deleted a row, an edit or delete of it quietly "succeeds". Each command should be stored completely or not at all. A failure should say which step failed and keep what the user typed.

Right now StorePart posts the part, sets LastMat, and then calls RenumberParts and KalkulaciaZakazky without checking either. The old tests accept this. When renumbering fails, the part stays stored and the calculation still runs. When the calculation fails, the part and its new numbers stay with old totals. MakeFirstJob posts the job and then the product as two separate writes, so a product that cannot be stored leaves the job in Z. A count change on a product is posted first and recalculated afterwards by RecalculateIfCountChanged. So a total that does not fit cannot refuse the count: the count is already stored.

The cause is the same in every case. Each step commits on its own, and nothing connects a later failure to an earlier write. I could write compensating undo steps, such as deleting the part again or restoring the old numbers. But a kill between steps would still leave half a command, and every command would need its own undo logic. Running all steps of a command inside one database transaction fixes this for every command at once. I will add a helper in JobCommands that opens a DbTransaction, runs the steps, and commits only if all of them report success. A thrown error, including one from the commit itself, is shown as the command's failure text with the reason appended. This means RenumberParts and KalkulaciaZakazky need to report success so they can be chained.

A rollback is not enough on its own, because the dataset that was posted now believes it holds a stored row. Before the steps run I will take the pending row, and if the command fails I will put it back. The editor then still shows what was typed and the view stays in Insert or Edit. The key the insert was given must be cleared, so the next attempt takes a new one. LastMat is set only after a successful store. StoreProduct recalculates only when an existing product's count actually changed. A new product has no parts, so nothing needs calculating. If the totals do not fit, the count stays pending in the editor while the stored count and totals keep their old values.

Deletions get the same treatment. DeleteCurrentProduct and DeleteCurrentPart do the delete, any renumbering, and the calculation as one change. If the calculation fails, the product or part stays. If the delete or renumbering fails, the user sees the existing "Prepáčte, nemôžem vymazať tento záznam !" text. A write that changes no row must become a failure. A post of a row deleted elsewhere shows text 23 followed by "Záznam už v databáze nie je.". remove() throws TRowCountError, and DeleteProduct, DeletePartAndRenumber and DeleteJob return that same text as the error.

Edge cases to cover: a commit that fails after every step succeeded, which I can inject with an ON TRANSACTION COMMIT trigger. Views must reread after a rollback so they show what is stored, not what was written and then discarded. Also, once the product fails, the first job must leave Z empty, with both views left in Browse.

The tests should pin these down. storePartSteps checks each failing step against the stored row, PCX and KS all staying together, the views, and the pending row with its typed values and a null PC. storeProductCalculatesANewCount covers a new count, an unchanged count, and a count whose totals do not fit. deleteCommands covers each delete and its failures. writesOfARowDeletedElsewhereFail covers every write. In the editors, the part and product dialogs must stay open with the typed values after a failure.